The own-norm dialog ("Установить свою норму БЖУ") leans on the whole session object, and it does not keep itself up to date. Whoever owns it has to push the profile's ratio and own-norm grams into it, listen to its signals, and pass the results on. Splitting the calorie limit by a ratio, setting an own norm and going back to the standard ratio are spread between the dialog and that outside wiring.

The dialog should instead follow the open profile and the norms on its own. It should show a newly opened profile's ratio and grams, and reflect norm changes made anywhere. Its buttons and presets should change the norms in one shared place, so the other tabs see the same result.

Today `OwnNormDialog` holds a `Session&` and reads `m_session.settings` for the ratio fields and the energy rounding. `ratioChanged` writes the three texts back into the settings and calls `splitByRatio`. That function runs `OwnNorm::splitByRatio` against the calorie limit, shows an error through the session's prompts, writes the split into the gram fields and emits `ratioSplit`. "Установить" emits `ownNormChosen` with the parsed grams. "Отменить" rewrites the ratio fields to the standard ratio and emits `standardNormChosen`. `showRatio`, `showGrams`, `showSplit` and `splitByRatio` are public, so something outside decides when the dialog is refreshed. The session is being split into a profile, a day, bases and a norms model, each announcing its own changes, so that arrangement no longer fits.

I'll give the dialog exactly what it uses: `Profile&`, `NormsModel&` and `Prompts&`. Typing a ratio becomes `m_norms.setRatio` with the three texts. A preset becomes `setRatio(OwnNorm::preset(index))`. "Установить" becomes `setOwnNorm` and "Отменить" becomes `setStandardNorm`. The dialog no longer writes settings or splits anything itself. The dialog-local `splitByRatio` and the three signals go away, and the show functions become private. I could have kept the signals and let the owner forward them to the model. But that keeps two paths for the same change, and the ratio on screen could still drift from what the model holds.

Refreshing then comes from two connections. `Profile::opened` goes to a new `showProfile`, which shows the ratio and, when `ownNormInUse` is set, the stored own-norm grams. `NormsModel::changed` always refreshes the ratio. It rewrites the gram fields only when the model has produced a new split since the last one shown. I track that with `m_shownSplits`, set from `splitCount()` inside `showSplit`, and compare it against `splitCount()` when the model changes. Without that guard, any norms change, such as setting an own norm, would overwrite grams the user just typed with the old split.

One trap: `ratioChanged` now sends a change to the model, and the model's `changed` signal calls `showRatio` on the very field being edited. Calling `setText` there, even with a signal blocker, would reset the cursor and any selection mid-typing. So `showRatio` skips a field whose text already matches the settings. The blocker stays for the fields that really change, such as after a preset or the standard ratio. I no longer pre-fill the ratio fields myself in `choosePreset` or `setStandardNorm`; the model's change brings them in.

The error prompt that `splitByRatio` used to show now has to come from the model. I still need to check that `setRatio` reports a bad ratio through the prompts and leaves the split count alone when nothing was split. The dialog keeps `m_prompts` for its own gram parsing errors. Elsewhere, the header loses the public API and the signals, and the code that built the dialog and connected to it, probably the profile tab, must pass `session.profile()`, `session.norms()` and `session.prompts()` and drop its forwarding. `factor` reads rounding from `m_profile.settings`.

Tests should pin these points. Choosing a preset fills the ratio fields and the gram fields from the model's split. Typing in a ratio field keeps the cursor where it was. Opening a profile with an own norm in use shows its grams. A norms change that adds no split leaves typed grams untouched. "Установить" and "Отменить" reach the model and close the dialog.